The zoomed view window is rebuilt from scratch every time a Zoom is taken, and it is deleted when the zoom goes away. We want one zoom view that lasts for the whole run and is reused for every Zoom. Each showing should still look like a fresh view: no stale pointer readout, scrolled back to the start, the auto-sync choice shown correctly, and a cursor that follows tool changes even while the view is open.

Right now TForm1::zoomViewChanged deletes form10_ and builds a new TForm10 whenever a zoom exists, so every show gets a clean widget. Once the main form creates the view only once and later just shows or hides it, TForm10::FormShow has to do that reset itself. It resizes Image1 and repaints it. It puts both ScrollBox1 scrollbars back to 0 and clears Label1, so the last pointer readout does not linger. It also sets AutoSyncOn and AutoSyncOff from zoom.autoSync, because the radio buttons would otherwise keep the last view's choice. zoomClick will set autoSync to true for each new zoom, so every new view starts in sync.

The cursor switch is currently copied between TForm2 and TForm10. I'd rather pull it out into a shared toolCursor in tform2 and give TForm10 its own setToolCursor. That way toolChosen can update an open zoom view the same way it updates form2_. TForm1's destructor must delete form10_ before the session goes away, since the view holds a reference to it. Tests should check these points:
- a second zoom after scrolling shows offsets of 0 and an empty Label1;
- auto-sync reads "on" after a previous "off";
- changing the tool while zoomed changes Image1's cursor.